When a destination table is built from a description, default values that look like SQL expressions are silently dropped. Examples are CURRENT_TIMESTAMP, text starting with a function call or "(", and "null". A text column whose default really is the string "CURRENT_TIMESTAMP" or "datetime('now')" loses it. Names read from a database, such as "[t]", can also be mistaken for already-quoted names. The created table should keep every default as a literal value, empty defaults included, and use names exactly as described.

Today the SQLite GetDefaultClause returns nothing when IsExpressionDefault says the value looks like an expression. That test is crude: a leading "(", an identifier followed by "(", or a keyword from a small list including NULL. The defaults that reach the creator are values, probably already simplified by the mapper. So the heuristic turns real strings into missing defaults, and a half-closed "datetime('now'" shows how fragile the guess is. I'd rather drop IsExpressionDefault and kExpressionKeywords entirely than refine the list. Always emitting " DEFAULT '<escaped>' " is predictable, and escaping is already done. The header comment on GetDefaultClause changes to say the default is a value, never an expression. Other dialect creators probably call IsExpressionDefault too and need checking.

Names get the same treatment. TTableInfo gains RawNames, and Quote and QuoteList choose between raw and normal quoting, as GetQualifiedTableName does. Column lookup moves to line positions: ColumnLine, with NthLine reading NameOfLine. That is needed because a line with no entry means no default, while an empty value means an empty default, and a name holding "=" must still match its line. The old ColumnLine, which builds the column text, becomes ColumnDefinition to free the name. Tests should pin CURRENT_TIMESTAMP, datetime('now'), null, "" and " a " each written quoted verbatim.